A catalogue entry can name only one download address today. If that host is down, the install fails even when the same file sits on other servers. Entries should be able to list extra addresses for the same file, which are tried in order after the main URL. Blanks around each address, empty addresses and repeats should be ignored. A signed catalogue should also require a strong hash (SHA-256 or SHA-512) and a size for every file. Then no download reads more than it should, and a mirror cannot pass off other bytes.

Right now a ModEntry carries a single url along with its sha256, sha512, sha1 and size. declaresHash() only asks whether any of the three hashes is present, and checkEntries only warns when none is. I want a mirrors list on ModEntry, read from repeated Mirror elements. Reading should trim each value, drop empty ones, and drop any address equal to the URL or to an earlier mirror, keeping document order. I'll put that in a helper, mirrorsOf, that takes the URL so it can leave the URL out. The writer probably has to emit Mirror elements right after URL so that a round trip gives back the same list.

For signed catalogues, declaresHash() is too weak, because SHA-1 alone would pass it. So I'll add declaresBounds(): it needs a SHA-256 or SHA-512, plus size >= 0. A size of 0 is a real bound, and -1 means no size was given. signedBoundsReason() gives one fixed message, which the checker and the installer can share.

In this test file I'll pin down two things. First, mirror reading: a padded value, an empty one, one repeating the URL, and one repeating an earlier mirror should all collapse to the two real mirrors, and an entry without mirrors should read as an empty list. Second, a small table for the bounds predicate covering the SHA-256 or SHA-512 cases, a hash without a size, a size alone, and SHA-1 with a size, plus the exact reason text. Elsewhere, checkEntries needs a signedCatalogue flag, an error for any mirror that is not http or https, and a warning about mirrors on an entry that has no hash.